Under the "After a crash" isolation default, a VST3 module is always loaded into the DAW process just to list its classes. If that module crashes while it loads, the whole DAW goes down. Nothing remembers it, so the next scan crashes the same way, again and again. Only "Always" lists modules out of process. What I want: a module that ended the process while being listed is listed apart from then on under "After a crash". Its crash should fail only that listing, and the user should be told about it once, the same way as a crashing class. Modules that never crashed should still be listed in process.

Today `listModuleClasses` checks one boolean, `modulesListedApart()`. `setIsolationDefault` turns it on only for `IsolationDefault::Always`. Under `CrashedBefore` every module is loaded here with `loadModule`. No crash mark is held while that happens, because crash memory only records instances that are loading or processing. So a module that dies in its own load leaves no trace, and crash memory cannot help the next run.

The fix has two halves. The first is to mark the listing itself. I'll call `claimCrashMark` with a zero `ClassId` and the module's name around `loadModule`, then release the mark right after. The module's name is the path's last component without its extension, from a small `moduleName` helper. When crash memory takes in a dead process's file, an all-zero class id means a whole module: it records just the name, with no cid, and checks for duplicates by name. The second half replaces the boolean with a three-way `ModuleListing`: Here, Apart, or ApartAfterACrash. Under ApartAfterACrash, `listModuleClasses` asks `moduleCrashedBefore(moduleName(path))` and goes through `listIsolatedClasses` only for a module that crashed before. I could have made "After a crash" list everything apart, but that costs a host process for every module on every scan. Keeping a clean module in process matches how classes are treated.

Several things come along with this. `setIsolationDefault` maps Always, CrashedBefore and Never onto the three values. The plug-in host process must force Here, or a listing done there would try to go apart again. Crash memory can no longer take in the files of ended processes only on the first call. A process that already read its memory may need to see a child that died afterwards, so the `loaded` flag goes and each call looks again. The stub build needs a `moduleCrashedBefore` that returns false.

There are edge cases. A module name on its own will also match a remembered class record, since class records carry their module's name. I think that is acceptable and probably even wanted. A path ending in a slash, or with no dot, still has to give a sensible name. A record written for a listing has no cid, so `remembered` by cid must not trip over it.

In the test file, the existing test moves to the new API. It also pins the mapping for all three defaults, Never included. The crash-memory test already builds a child process by hand, and a second test needs the same thing. I'll pull that into a `runChild(name, marker)` helper that returns the exit code. It returns 0 when the child can't start or doesn't end within 120000 ms, so an `EXPECT_EQ` against 0xC0000005 still fails in those cases instead of the helper asserting.

The new test runs itself as a child with its own marker variable. The child sets Here explicitly, so that an earlier run's memory can't route the listing apart, and then lists ZELFixtureCrashLoad, which must kill it. Back in the parent, under CrashedBefore, the test checks several things. `moduleCrashedBefore` is true for ZELFixtureCrashLoad and false for ZELFixtureGain. Listing the crashing module fails with "plug-in crashed: ZELFixtureCrashLoad", and the parent survives. ZELFixtureHalfLevel is still listed here, shown by its module being loaded in this process. Finally, `takeCrashNotices` includes the crashed module's name.